Our upsd speaks only the read-only half of the network UPS protocol. Clients cannot send instant commands such as toggling the beeper, LIST CMD is always empty, and GET CMDDESC answers "Description unavailable" even for commands we could serve. The daemon also runs a loopback listener beside the configured one, and each listener counts and lists only its own secondaries. A local window therefore reports the wrong number of logins. INSTCMD should work with the same password checks as LOGIN, including failed-login reporting. Known commands should have real descriptions. Both listeners should agree on who is logged in.

Today the answering code treats the UPS as one nobody may change. LIST CMD shares the empty list with RW, ENUM and RANGE. GET CMDDESC checks its arguments and then always falls through to the unavailable answer. HELP does not mention INSTCMD. Each NutServer holds its own NutRoster as a member, so the loopback server and the LAN server never see each other's logins, and NUMLOGINS or LIST CLIENT on one tells only half the story.

For commands I want a single table of name, description and the monitor's UserCommand. CMDDESC and LIST CMD both read it, and INSTCMD resolves names through it. LIST CMD should list only the rows the current state actually serves. CMDDESC can describe any row in the table, while names outside it, such as load.off, keep "Description unavailable". An accepted command goes to an optional sink called on the connection's thread. If the sink declines, the client is answered "ERR INSTCMD-FAILED". INSTCMD takes its turn in the LoginThrottle per address, the same way LOGIN does, so a wrong password on INSTCMD counts as a failed login and appears in TakeFailedLoginReports.

For the roster, I could make one server listen on two addresses, but that would rework Start and the pool. It is probably simpler to let the constructor take a NutRoster pointer that outlives the server. Without one, the server falls back to its own roster, so existing callers are unchanged. The Limits in the test still work because the new descriptor-sharing field has a default. Logins() then counts every server on the roster, and the header comment and thread rules need updating to say so.

The test changes should pin down these behaviours:
- GET CMDDESC for beeper.toggle now gives "Toggle the UPS beeper", and load.off stays unavailable.
- A new test runs two servers on one roster. A secondary logged in on the LAN server appears in LIST CLIENT asked through the loopback server.
- A wrong password followed by INSTCMD beeper.toggle on loopback gets "ERR ACCESS-DENIED" and produces exactly "1 failed logins from 127.0.0.1".
- Once the LAN server stops, its secondary leaves the shared roster, so NUMLOGINS through loopback reads 0. This checks that stopping one server cleans up its entries rather than leaving them stale for the other.